A spilled query result can only be used from one thread. The UI needs to show rows already read, check the row count and see whether the result has ended, all while another thread keeps stepping the statement. It also needs a way to end a long read early and still keep the rows read so far.

Today, SpilledResult keeps rows_ as a plain qint64, and atEnd() tests whether stmt_ is null. appendRow writes into pending_ and blockStart_. flush writes to the file, and rows() reads the file back by position. None of this is guarded. If a reader calls rows() while readTo is appending, it can see blockStart_ in the middle of a push_back, or a file offset that flush is still moving. I will add a mutex over the file and everything that describes it: pending_, blockStart_ and written_. appendRow, the flush step at the end of readTo, and rows() all take that lock. I lock per row rather than around the whole readTo loop so that readers can get in between steps.

rows_ becomes atomic, so rowCount() needs no lock. atEnd() switches to a separate atomic ended_ flag that finish() sets. Reading stmt_ from another thread would race with finish() nulling it. A stop() that calls finish() lets a caller end the read early. Tests should read rows from a second thread while the first is still reading. They should also check that rows kept before stop() stay readable afterwards and that atEnd() reports true.